Sign-in and sync failures are classified today by searching the error text for words. The setup screen picks its translated message by looking for reason codes like "invalid_credentials" anywhere in the string. It treats anything containing "Failed to fetch", "NetworkError" or "TypeError" as an unreachable server. So a server message that happens to contain those words gets the wrong treatment, and a timeout worded differently is missed. The screen should decide from what actually went wrong, meaning the failure's kind and the server's reason code, rather than from how the message is phrased. Unrecognised failures should still show the server's own message.

Right now `SetupScreen::messageFor` takes a plain `QString`. It walks a table of markers, returning the translation for the first marker the text contains. Then it checks three network substrings, and otherwise it returns the text unchanged. The sign-in and download callbacks pass a string that is empty on success. The "no backend" path even fakes an error by passing the literal "Failed to fetch" so that it lands on the unreachable message. All of this is a guess from wording. A rejection that says "TypeError" reads as a network failure, and a reason mentioned in passing inside another message wins over the real one.

The rest of the code is moving to a structured `Error` with a kind, an optional reason and a message, and to `Result<T>` for callbacks. `AutoSyncController` already drops its own substring `isNetworkFailure` in favour of `Error::isNetworkFailure()`. The sign-in and pull callbacks now hand back `Result<void>`. So I make `messageFor` take an `Error`. It compares `reason()` for exact equality against the table keys and asks `isNetworkFailure()` for the unreachable case. Otherwise it falls back to `message()`. Exact matching also makes the old "credentials before unauthorized" ordering question go away, since an error carries one reason.

The callbacks change to test `outcome.ok()` and pass `outcome.error()` along. The missing-backend branch builds a real `Error` of `ErrorKind::Network` with its own message, so it reaches the unreachable text because of its kind and not its wording. I'm assuming `isNetworkFailure()` covers timeouts as well as plain network errors. The sync tests suggest it does, but that needs checking in the `Error` class.

The tests should build errors the way the API client does, using an HTTP status, the server's message and a reason code. They should pin each reason to its translation. They should show that a network-kind error gives the unreachable text whatever its message says. An unknown reason should come back as the message unchanged, so for example an HTTP 502 still reads as its own text.